Marking every point within a given number of steps of a point sometimes leaves out points that are clearly in range. The walk can first reach a point by a long, winding path, and then treat that point as already done. Points close to the start are then never marked. The result should be exactly the set of points within the step limit, because callers rely on that zone.

Today marquedistance hands off to a recursive distancerec. It is depth-first: it marks the point, stops when the remaining budget reaches zero, and otherwise recurses into each unmarked neighbour given by pasvoisins, passing along the direction it came from. Because a marked point is never entered again, the first path to reach a point decides how much budget is left there. If that path is long, the point is reached with little or no budget left. Neighbours that a shorter route would have covered then stay unmarked. Letting the walk revisit points when it arrives with more budget would also work, but it is exponential on a wide board.

I'll do a breadth-first walk instead, so every point is first reached by a shortest path. The walk uses fixed arrays of NBCASES entries for the queue and the step counts. Each point is marked when it is queued, so it is queued at most once and the arrays cannot overflow. A point that is already d steps from the start does not expand its neighbours when d is at least distance. I turn the index back into row and column with i / TAILLEMAX + 1 and i % TAILLEMAX + 1, which matches the board layout. The direction argument becomes 0, so I should check that pasvoisins with 0 still yields all neighbours. As before, points the caller has already marked in m act as walls.

Tests should check three things:
- With distance 0, only the start point is marked.
- On an open board, the marked set matches the expected shape.
- A case where depth-first order used to miss a nearby point is now marked.